When Explorer's shell window goes away, for example when Explorer crashes or is restarted, the desktop calendar goes with it. It was living as a child of the shell's icon view, so it is destroyed along with that view. After that the calendar never comes back, and the process can sit there with no window at all. The calendar should reappear as a plain desktop window, still showing the month the user had navigated to. When the new shell announces itself with the usual TaskbarCreated broadcast, the calendar should attach under the new shell's icon view.

Today the calendar dialog attaches itself under the shell's icon view (the SHELLDLL_DefView found under Progman or a visible WorkerW). Its lifetime is then tied to that window. When the shell window is destroyed, the dialog receives WM_NCDESTROY without anyone having planned an exit. The modal loop that runs it is probably waiting for a message. Its timer belonged to the destroyed window, so nothing ever arrives and the loop never notices that its window is gone. In WindowProc, on WM_NCDESTROY with m_endPlanned false, I want to post a WM_NULL to the current thread. The loop then wakes, sees the window missing, and the app can build the dialog again. The rebuild itself, restoring the month that was shown and creating the window as an ordinary top-level desktop window, still needs a look in the app's run loop. That is where the surviving state has to be carried over.

The second problem is the handler for the re-attach message, AttachAgainMessage, which is presumably registered for TaskbarCreated. It only re-enumerates the desktop when GetParent returns nullptr. That is a shaky test for "I am a plain desktop window", because GetParent also reports owners for some top-level windows. Checking whether GetAncestor with GA_PARENT is the desktop window says exactly what I mean. The rebuilt window is top-level, so the handler should run DesktopEnumProc for it. A window that is already a child of an icon view should not move. I prefer this to adding a separate "detached" flag, because the window tree already holds the truth and a flag could drift from it.

There are edge cases. The dialog can also end normally, and then m_endPlanned is set, so no wake-up is posted and no rebuild happens. The new shell may not exist yet when the calendar comes back, so the window has to work standalone until the broadcast comes. If the broadcast arrives while the calendar is already attached, the handler should still return 1 and do nothing.

The test needs the calendar in a separate process, because the destruction and rebuild happen inside the app's own loop. I will give the test binary's main a mode that simply runs CCalendarApp::InitInstance. The test launches that mode with CreateProcess and uses a fake ShellWindow named Progman. It waits until FindRunningCalendar returns a window whose GA_PARENT is the fake shell's view. Then it posts a label click on IDC_NEXT_MONTH and records the month box selection, expecting the month after the current one. Next it destroys the fake shell.

The test should then pin down several things. A visible calendar window, distinct from the first one, appears. Its GA_PARENT is the desktop window, and IDC_MONTH_BOX shows the same selection as before. After a new fake shell is created and TaskbarCreated is broadcast with SendMessageTimeout, the second window ends up under the new shell's view. Cleanup terminates the child process and closes its handles. The test also needs memory included for unique_ptr.